Lab tests drive client processes in network namespaces, and when a case fails there is no record of what each client's windows actually showed. I want an opt-in way, set from the environment, to save each member's visible windows at chosen points, with files named after the test case.

HomesLab::Member already sends commands to the client process with ask and ok, and the client answers "shot FILE" by grabbing each visible top-level widget into FILE-1.png, FILE-2.png and so on. So the harness only needs a thin wrapper that builds the path. I read JASERELLE_LAB_SHOTS. When it is empty I do nothing, so normal runs write no files and make no extra round trip. When it is set, I send "shot DIR/CASE-NAME", taking CASE from QTest::currentTestFunction(), which means QTest has to be included here. That way shots from different cases do not overwrite each other without every caller passing its own name.

I ignore the result of ok on purpose, because a failed screenshot should not fail the test. The header also needs a declaration with a comment describing the file naming. A test only needs to check that, with the variable set, a call writes CASE-NAME-1.png into DIR.